When an update-error handler ends the transaction in the middle of an apply, then writes the refused row itself in the freshly started transaction and answers applied, that row is wrongly settled along with the rows the end took. After a later rollback its change is on neither the server nor in the cache. After a later commit it stays pending and gets written twice. The row should instead follow whatever ends the transaction it was written in.

Today the walk notes a transaction end that happens while it runs. Once it is over, SettleTransactionEnd settles every applied row as that end says. A commit makes them final and a rollback makes them pending again, and ProcessUpdates and the blob return in SysProcessUpdates act on the whole cached list. A row whose handler ended the transaction and then wrote it in the new one gets swept up too. Its write belongs to the open transaction, so settling it with the earlier end is wrong either way. I'll have the node list remember that one row. NodeApplyUpdate sets it when there was no end before UpdateOperation, there is one after, the action is uacApplied, and the update or main transaction is started again. The commit and rollback cases skip it, and so does ReturnWrittenBlobs. SettleTransactionEnd clears it on scope exit. Only one row can be in hand per walk, so a single pointer probably suffices.

The test should cover four combinations: the handler commits or rolls back, then the test commits or rolls back afterwards. After a commit, nothing stays pending. After a rollback, the server keeps its old value and the insert is pending again. A separate test should check that a handler which writes first and then commits leaves the row final. In that case the transaction is not started again, so nothing is marked.